Three problems with the per-slot downloader. First, the reasons it gives for a failed or short transfer are loose English phrases such as "disk full" or "the body ended short (x of y bytes)". They cannot be translated or shown in the same way everywhere. Second, the size limit has two meanings: the request counts negative megabytes as "no limit", but the slot works in bytes. Both should use one rule, where zero or less means no maximum. Third, a long body that arrives without a length is treated as stalled and times out even while bytes keep coming.

Today the slot stores its failure reason as a QString in m_reason and m_networkReason, and lastReason hands back that string. TransferResult.reason is a string too. The helpers NetworkFailureReason, FileFailureReason and HttpStatusReason each build prose. Callers that want to translate or classify a reason would have to parse that prose. I want a structured reason type: a kind, plus the byte counts where they matter. With it, a short body carries its received and announced sizes rather than formatted text, and "not an http address" or "cannot replace the existing file" become kinds. The type has to spread to the result struct, the helper declarations, the scripted test engine's end() and failureReason.

For the size limit, start() currently turns request.maxFileSizeMB into bytes through DownloadEngine::MaximumBytes and stores m_maxBytes, where -1 means none. The scripted engine repeats that conversion. I would rather keep megabytes in the slot and ask one shared comparison whether a count is over the limit. That way there is a single rule, zero or less meaning none, and the request's default becomes 0. stoppedOversize probably needs checking so it uses that comparison.

The slot only set m_received after the no-total early return in onReadyRead. So a body without Content-Length never counted as progress, and the 300 s stall check fired even while data flowed. I'll update m_received before that return; DownloadProgress still only fires when a total is known. I also want to drop the separate response-header deadline (m_awaitingHeaders, m_headerStart). Probably the stall check already covers a server that never answers, but that needs a look. The watchdog test should pin this down: with or without a total, bytes arrive, 200 s pass, a tick restarts the count, and the slot times out 300 s later. An oversize test with a data table should cover limits of 0 and below.